The quiz can only run its one built-in set of eight tasks, final test and results. Teachers want to supply their own packs, with their own tasks, task lines, pictures and closing screens, and have the app run them exactly as it runs the built-in quiz. For that, building the quiz must not hard-wire the built-in content. Quizzes without a naming test should skip that screen. The built-in quiz must still look and behave exactly as it does today. Existing callers and tests should keep working unchanged.

Today quizScreens(input) walks tasks::taskTables() and appends a TaskScreen for each table. It then always appends a FinalTestScreen and a ResultsScreen, each built from input alone. makeQuiz just wraps that. All content comes from globals: the task tables, and probably closing::kFinalTest, closing::kResults and the built-in picture catalogue, reached inside the screens. A pack loaded from disk therefore has no way in.

I'll gather the content into a QuizDef holding the task tables, the final test, the results and a pointer to a picture catalogue. quizScreens and makeQuiz take it by reference, and builtInQuiz() returns a function-local static built from the existing globals. Making builtInQuiz() the default argument in the header means every current caller, and the test Run, still gets the built-in quiz. Each screen maker captures references into the quiz: the table, the test, the results and the catalogue. The makers are called later, one screen at a time, so the quiz must outlive the chain. I'll state that in the header comment. A static satisfies it, and a loaded pack held for the program's life does too.

If finalTest.items is empty, the final test screen is simply left out of the chain. That is the one real edge case. A pack with no naming test goes straight from the tasks to the results. The screen constructors have to change to accept their table and catalogue: TaskScreen gets a catalogue and takes its task line from the table, and FinalTestScreen and ResultsScreen get the same treatment. Tests should pin down that the built-in quiz, written out as a pack and read back, draws pixel for pixel the same. They should also check that an example pack can be solved to its end.